When a player opens a move file whose dice rolls have been tampered with, nothing warns them at Open. The failed dice check is only visible later in the replay step. Opening such a file should show a clear notice over the map, alongside any other reasons to look twice. The wording should say the opponent's dice do not check out and which roll fails. That way a forged roll cannot slip by unnoticed.

The dice test already proves the honest path: after the opponent's file is opened and replayed, the last replay step reads "roll 2, verified". The warning belongs in the notice bar at Open, since that is where other open-time cautions go. It should not live only inside the replay listing, which a player may never expand. I'll hook the dice verification result into the open flow in the files feature. When verification fails, its reason joins the notice text. The reason should name the first roll that fails, for example "roll 1 does not match". The new text should sit beside the existing reasons rather than replace them.

To test this, I forge a file by reparsing the real second move file. Each tag's dieValue gets bumped cyclically (die % 6 + 1), with the matching extension diceRolls entry set to the same value, so the file stays self-consistent but the commitment no longer verifies. I re-encode the contents plus the extension and open it through files().OpenMove. OpenMove must still succeed, because tampering is flagged, not refused. The notice must contain "The opponent's dice do not check out: roll 1 does not match". That likely needs noticeBar() exposed on the form and its notice text readable.